Several test files each carry their own hand-rolled writer for WAV test files, and often for BMPs, file reading and solid images too. In this audio test, write_sine builds a 44-byte RIFF header by hand, with magic byte values for the sample rate and byte rate, and then patches in the sizes. These copies can drift apart, and they are hard to check. The audio test should make its sine WAVs through the same shared writer the other tests use. The files it writes, and what the test checks, should stay as they are.

Right now write_sine fills a byte vector with a fixed RIFF/fmt/data header. The format is hard-coded: PCM, mono, 16-bit, with 0x44,0xAC for 44100 Hz and 0x88,0x58,0x01 for the byte rate. It then appends little-endian samples of a sine with a 100-sample period. Last, it patches the RIFF and data sizes at offsets 4 and 40 and writes the file with fopen, using ASSERT_NE to fail the test if the open fails. The other test files are moving to a shared play_support.h with testing_support::write_wav(path, rate, channels, bits, samples). That writer already knows how to build a header from its parameters.

So write_sine should only work out the samples: lround of amplitude times sin(2πi/100), stored as ints in a vector. It then passes them to testing_support::write_wav with 44100, 1 and 16. I keep the sample maths exactly as it is, so the "whole periods join smoothly" property and the amplitudes the test relies on do not change. One point to check is the ASSERT_NE on the open: it moves into the shared writer, so I should confirm the writer still fails the test when it cannot open the file. Another is the writer's padding byte for odd body sizes. It never applies here, because 16-bit mono always gives an even body.

The includes <cstdio> and <vector> may now be only partly needed, and this test's build target has to link or include the shared support. A sensible check is that the existing playback assertions in this file still pass unchanged. That would show the new header and samples match what the hand-built bytes produced.